The series plot decides whether a data file holds water levels or other time data by checking its extension prefix ("WL" or "TD") inline. This should use the project's shared rule for classifying series files, so that plotting agrees with every other place that reads series.

Right now ReadSeriesRow takes FileExtension(path) and checks startsWith("WL") for a water-level series and startsWith("TD") for other data. Any row that matches neither is rejected. The problem is that this is a separate copy of the classification rule. If the recognised extensions change, or the prefix check proves too loose, the plot would drift from the readers. The SeriesFiles header is also moving from series/ to state/, so its include has to change here and in the other drawing sources and tests that use it.

Rather than patch the string checks, I'll ask SeriesKindOfExtension(path) from series/SeriesFileKind.h. It returns an optional kind, which I compare against SeriesWaterLevel and SeriesOther. An empty result still fails both comparisons, so unknown files keep returning false. I still need to check that the helper treats case and multi-letter extensions the way the old prefix test did. A test should pin down that WL-, TD- and unrecognised extensions each go to the right branch.